Today every editing command of the command-line tool rebuilds the object's two icons from the sprites before saving, unless --keep-icons is given. That throws away hand-drawn icons whenever someone recolours or edits a page from the command line, which the editor itself does not do. Editing commands should treat the icons the way the editor does: generated icons follow the sprites, and hand-drawn ones are kept. The `icons` command and building a new object should still rebuild them. Users also need a way to force a rebuild, a --rebuild-icons option that sits alongside --keep-icons.

Right now editObject loads IN, runs the edit and then calls saveEdited. saveEdited calls composePreviewIcons whenever rebuildsIcons is true and --keep-icons is not set. The only way to choose is a bool default of true, so almost every editing command rebuilds the icons unconditionally, while the editor follows the preview/PreviewIcons.h logic and keeps hand-drawn icons. I replace the bool with an IconRule enum with Follow and Rebuild values. Follow is the default. runIcons passes Rebuild. An enum names the intent at the call site, which a bare `true` does not, and it leaves room for the two options to override either rule.

To follow the editor, editObject has to know what the icons were derived from before the edit. So I clone the object before running the edit and call followIcons(before, after) when neither keeping nor rebuilding applies. Rebuilding happens when the rule is Rebuild or --rebuild-icons is set, and only if --keep-icons is absent. Giving both flags is a contradiction. I reject it up front with line.fail, before loading anything, so nothing is written.

saveEdited splits in two. One part is a private saveTo that only writes to OUT. The other is saveBuilt, for objects made from nothing, such as `new`. Such an object has no "before" state to follow, so saveBuilt always composes the icons unless --keep-icons is set. The callers of saveEdited need a look and should probably move to saveBuilt or editObject. Every editing command should register rebuildIconsOption, otherwise its isSet lookup never sees the flag. The header comment and the preview commands' file comment must stop saying that edits rebuild the icons. In the same pass I add a shared scaleOption and scaleOf, which read --scale from 1 (the default when absent) to 8 through integerArgument, for the render and sheet output that now draws scaled pixels.

Tests should pin down four things. First, an edit through an ordinary command keeps a hand-drawn icon byte for byte, while a generated icon changes along with the sprites. Second, --rebuild-icons overwrites a hand-drawn icon, and --keep-icons leaves a generated icon stale. Third, giving both flags fails and OUT is not created. Fourth, `icons` still rebuilds without either flag. For scaleOf, no value gives 1, the values 1 and 8 are accepted, and 0 and 9 fail with an --scale message.